When we rewrite a font's ToUnicode CMap, codes the original mapped with begincidchar or begincidrange come back out as ordinary text entries. MuPDF, poppler and pdf.js read such a value as a character, but PDFBox ignores it, so PDFBox now reads text it did not read before. A rewritten CMap should leave every reader reading these codes as it did.

Today read_to_unicode takes MuPDF's parsed pdf_cmap, and write_to_unicode writes every entry of the map in text form. The parsed cmap does not keep whether an entry came from a cid operator or a bf operator, so that fact is gone before writing. I therefore need to read the CMap's source text myself and collect the codes mapped inside begincidchar and begincidrange blocks, then pass that set to write_to_unicode. It writes those codes as CIDs again. I make the new parameter default to an empty set so existing callers keep working unchanged. I also drop current_reading and its plain filter, and with them the scan.h include. Whether anything still calls current_reading needs a look.

The tokenizer has to skip comments, treat "<<" as something other than a hex string, ignore name slashes and brackets, and reject malformed or overlong hex. A range whose high is below its low, or that spans more than 0x10000 codes, is skipped. A test should show that a cidchar entry and a cidrange entry are written back as CIDs, and that bfchar entries stay as text.